The buffer-offer unit tests pin the exact log wording: offer names, capture names and bpp class tags. That makes any change to log text break a test about format selection. The suite should test only the selection rules and stop freezing log strings.

Right now the BufferOffers suite has a test that checks log labels. It expects offer_name(SHM_XR24) to be "XRGB8888". It expects the capture_name values "XRGB8888(XR24)" and "ARGB8888(wl_shm)". It expects class_tag to return "[3bpp]", "[4bpp]" and "[unsupported]", and an unknown fourcc to give "unknown". None of this is behaviour. It is presentation text, so any rewording of a log line breaks a test whose name is about buffer offers. The neighbouring test, where four bytes beat three and the last offer of a class wins, covers the real rule.

I'll delete that test outright and leave the selection test alone. Rewriting it against new strings would only move the brittleness. I'm trimming similar pure-mapping tests in the session rules file the same way. The compositor integration tests read the logger, so log content is probably better checked there. I still need to confirm that they look at these capture names.